The missing-file link check now lives only inside the page render run's BadLinks. It walks the document's named rectangles and the layout's text links, and it skips targets that are commands, aliases, tooltips, check boxes, look-ups, web addresses, back, exercise commands or END. Other code that wants to know which link targets on a page point at files that do not exist cannot reuse this without a render run. The check should be usable on its own, with the same results as today.

Today PageRenderRun::BadLinks does all the work itself, with help from an anonymous-namespace helper, NamesAFile. That helper rejects targets starting with "\xA7", "#", "@", "%", "+", "?", "http" or "-", and it rejects any target whose CP1252 upper-case form starts with "EX" or equals "END". For each named rectangle that is not Unnamed, it cuts the name at the first '@' and then at the first '\xB0', which keeps the left-button part of a left°right pair. Each layout link target is taken whole. In both loops a target is checked with ResolvePagePath against document.pageFolder and FileExists, and each missing target is added to the list once. Named rectangles come first, then layout links.

I want this logic in a free function in page/sources/LinkCheck, MissingLinkTargets(document, layout). It needs only the document and the layout, so BadLinks keeps its signature and just forwards m_document and m_layout. I'd rather not keep it as a member, or make NamesAFile public in this file, because other callers would then have to build a full render run. The function and the NamesAFile filter move over unchanged. The includes for std::find, UpperCp1252 and ResolvePagePath in this file may no longer be needed here, but I'll leave them unless they're clearly dead. The header comment on BadLinks shrinks to point at MissingLinkTargets, since the list of excluded prefixes now belongs with that function.

Tests of MissingLinkTargets should pin down several things: the order (rectangles before links), de-duplication across both sources, the cut at '@' then at '\xB0', that names which are empty after cutting are skipped, and case-insensitive "ex…"/"END" exclusion. They should also check that BadLinks returns the same list.